The source no longer matches the project's formatter settings. Some lines in the media lookup messages run well past the column limit, while others elsewhere are wrapped shorter than needed. Running the formatter on any touched file produces unrelated churn. I want the tree to match what the formatter produces, so reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, media_lookup_problem builds two messages that run past the limit: the damaged_directory case and the large_entry case, which also appends the megabyte limit from kMediaFileMaxBytes. The snprintf call in media_size_problem also passes both of its arguments on one overlong line. The same mismatch appears elsewhere. Test calls to build_archive and archive_temp_path are too long. So are the getaddrinfo check, path_join in create_new_file, and the strtol in folder_process. At least one line, the g_temp_folder assignment, is wrapped when it would now fit on one line. It is easiest to run the formatter over all of these together rather than hand-wrap only this file. A hand wrap would drift again the next time someone formats the file.

The only risk is in the string concatenations. Each break has to fall between operands, never inside a literal. The pieces like "\" is damaged)" and " MB)" must keep their escapes and leading spaces, so the message bytes are unchanged. The only edit to the comment table in the archive test is realigning the trailing comments. No logic, condition or value changes, including the size check in media_size_problem. Existing tests that compare these messages should keep passing untouched. A formatter dry run over the tree should report nothing left to change.